The scroll bar's tests leave two parts of a thumb drag unchecked. The "freed by every handler" test frees the form at many moments of input, but never from OnScroll when the bar reports escPosition as a dragged thumb is let go. That is the moment the bar still has work left to do, such as ending capture and sending the end of the scroll. The drag test also never confirms that no tracking hint window appears when none was asked for. Both should be covered, so that a handler that destroys the form cannot crash a release and a plain drag shows no stray hint.

The Freed test walks a list of moments: mouse down, step, change, track, hint, release, repeat, wheel and key. At each one a handler deletes the whole form, and the test then checks that nothing touches freed memory. The track and hint moments press on the thumb and move 20 pixels, but they never let go. So the thumb's own release is never exercised with the form freed under it. "AtRelease" fires on escEndScroll in the other branch, which is a press and release away from the thumb. The Drag test says the position is set at the release. That escPosition notification is probably followed by more work in the bar, such as releasing capture or sending escEndScroll. If a handler frees the bar there, that later work would run on a dead object.

I am adding an AtThumbRelease moment to the enum and to the loop. It shares the thumb-drag branch with AtTrack and AtHint, and the OnScroll condition frees the form when Code is escPosition. The branch now ends with a MouseUp at the moved point, guarded by `alive` like the move before it. AtTrack and AtHint therefore go on freeing during the move and skip the release, while AtThumbRelease reaches it. I chose this over a separate drag test because the Freed loop already provides the form setup, the free helper and the alive tracking, and it runs for both bar kinds through BOTH_KINDS.

One edge case matters here. AtThumbRelease must not free early on escTrack during the move, and the condition matches only escPosition, so it won't. If the bar sends escPosition at some other point in the drag, the free would come earlier than intended. The implementation should be checked to confirm it reports escPosition only at the release. If the bar mishandles a free at that moment, the fix belongs in its mouse-up path, which needs a look along with this test.

In the Drag test, right after the press, I also want to pin that TrackHintWindow() returns nullptr. That test does not enable a tracking hint, so a drag should not create one. This guards against a hint window appearing for every drag.